Choosing the settings command in the program does nothing today. The hook for it always reports that nothing changed, so users cannot view or edit the configuration from inside the program. Opening settings should show the system configuration dialog and report whether the user changed anything.

Today TKvUiHooks::ShowSettingsDialog ignores the TKvConfig it receives and returns false. The comment above it says the settings dialog is a window of its own that is not part of the program yet. The hook layer lets non-UI code ask for dialogs without depending on Qt forms. So every caller that asks for settings probably gets "not changed" and does nothing further. Now that a system configuration form exists as TFormSysConfig, I can forward the config to its static Execute and return that result. I keep the boolean meaning: true only when the user accepts changes. Keeping the form behind this hook means callers stay unaware of the UI.

The table designer is still missing, so DesignNewTable and DesignExistingTable keep returning false. I narrow the comment so it speaks only of the designer. The form's header has to be included here. A test should pin down that cancelling leaves the config untouched and returns false, and that accepting changes the config and returns true. I should also check that callers react properly to true, for example by saving or re-applying the config.